When a database or parameter file is malformed, the loader reports vague or misleading errors. Some of them say what went wrong but not where. Others come from later checks that misread the broken text: a YAML alias or a bare JSON word is reported as a number that is "no number". Some faults may not be reported at all, such as two JSON objects with no comma between them. Every unreadable file should be refused before anything is exported or written, with a "file:line:column: reason" message that points at the exact spot. Users can then fix large hand-edited files without guessing.

Today the readers accept quite loose text and leave the later checks to notice when something is off. The expectations in the hostile-document test show the effect. A YAML alias used as an index reaches the object checks and comes back as "\"index\" '*idx' is no number". A bare JSON name where a value belongs comes back as "Object 'A': \"index\" 'BASE_INDEX' is no number.", as if the JSON were fine. Deep nesting reports "Containers are nested more than 32 deep", a stray closing brace reports "closes a '['", and a second document or a block scalar is reported with the phrases "holds more than one YAML document" and "holds a YAML block scalar". None of these messages gives a position. Some blame the wrong layer.

The cause is that the readers have no separate syntax step. They parse in place and let the object-level checks report whatever they find. I want one syntax pass over the whole text before anything is built from it. That pass can stop at the first offending character and report it. The header now states the contract. parser_read_file leaves "FILE:LINE:COLUMN: reason" as the last error, and parser_read_buffer leaves "LINE:COLUMN: reason". A JSON document must also be an object. Because the message carries the file name, every caller gets a pointable location without building one itself.

I could instead patch each downstream check to guess at a location, but that spreads the job across code that only sees nodes. It also still treats `*idx` or `BASE_INDEX` as plain scalars. A YAML feature the reader does not support should be named as such: "an alias ('*'), which the reader does not support", "an anchor ('&')", "a block scalar ('|')", "several documents in one file". That is more honest than letting it fail some later check. The nesting limit moves to the syntax pass as well, with "flow collections nested deeper than 64 levels". The old guard said 32 containers, so I need to make sure the tree builder behind it still copes with the new depth.

A JSON value that does not start correctly should read as "'B' where a value was expected" or "'}' where a value was expected". A missing comma should read "'{' where ',' or ']' was expected". I am adding a case for two objects separated only by a newline and a space. The expected position there is line 2, column 2, which pins down that lines count from 1 and that columns count the character that is wrong. The parameter-file tests need the same treatment. I am adding an unreadable JSON case and a YAML anchor case there, each refused with its position and with nothing written to the device. The header's wider note on parser_get_string_len, escapes as written for JSON and resolved for YAML, probably needs its own test of quoted texts written through.

Edge cases to watch. Columns must be counted exactly, as "n.yaml:4:357" and "n3.json:1:105" fix them. The second-document marker is reported at its own line, column 1. A UTF-8 byte-order mark is still skipped, and I need to check that skipping it does not shift the column. A text holding a NUL byte must also give the positioned error.

Finally, the legitimate-document test checks that no bold red escape appears in the output. Without a terminal the program probably never colours anything, so that check proves little. I will run that command with the pty option set, because errors show in red there. The absence of the escape then really means nothing was reported as an error.